The server reads the system clock directly when it checks sign-in tickets and when it records its own start time. Because of that, ticket tests cannot control "now". They have to sign tickets with the real clock, and they cannot move time forward to check expiry or the leeway rules. Tests should be able to supply the clock the server uses.

Today the constructor sets startTime_ from std::time(nullptr), and checkTicket computes now the same way. Tests can only sign tickets with server_test::unixNow() and hope the two clocks agree. They have no way to step past expiry or past the issuedAt-versus-startTime_ check. I'll put an optional std::function<int64_t()> in ServerOptions, next to the existing test-facing accountRetrySeconds. I'll also add a private wallClock() helper that calls the option when it is set and falls back to std::time otherwise, so real servers behave as before.

An edge case: startTime_ is initialised in the member-initialiser list. It has to read options_ after prepare() has stored the options, so I need to check the member order. checkTicket then calls wallClock() and no longer needs <ctime>. In the test fixture, the clock returns a wallNow member that stays still unless a test moves it, and tickets are signed with wallNow. Tests should pin down that a ticket issued before the start time is refused and that used tickets are forgotten once expired.